Documents saved as UTF-8 cannot be opened correctly. Plain text and source files in UTF-8 should open as the Windows (CP1251) text the system works with. Box-drawing table frames should survive the conversion. Characters that cannot be converted should be reported line by line, as they already are for DOS texts, so users see what was lost.

At present OpenDocumentBytes knows only two paths. If options.encoding is Encoding::Dos, text goes through SplitDosTextLines and source goes through ReadSourceBytes with dos set. Everything else is split by SplitTextLines, or read as source with dos false. A UTF-8 file therefore reaches the tagger as raw multi-byte sequences. The Encoding enum probably now comes from inputsniff and has a Utf8 value. For text files I add a third branch that calls SplitUtf8TextLines. That function drops a leading BOM, converts each line through Utf8TextToWindows so the eleven box characters become frame codes, and fills info.lossyLines. The existing loop then turns those entries into doc.losses with no further change.

For source files I don't write a UTF-8 reader. I convert the whole buffer with Utf8TextToWindows, passing null for the loss count, and feed the result to ReadSourceBytes with dos false. This reuses the source parser as it is. The cost is that losses in source files are not reported, and a BOM is probably not stripped on this path. That still needs a look. Tests should pin down three things for a UTF-8 text: the BOM is dropped, box characters become frame codes, and loss warnings get 1-based line and column.